When a TLS connection fails because the peer's certificate does not verify, or because the trust store cannot be loaded, the error message gives only a short reason. Users want OpenSSL's full error-queue entries in the message so failures can be diagnosed.

The two tests already check the shape of the message. It must start with the "Connection failed: TLS: ..." prefix, contain the expected reason ("certificate verify failed", or the per-case reason after "Failed to load location <store>: "), and end with a newline. Passing those checks does not show whether the text after the prefix is OpenSSL's queue entries or just one reason string picked out of the queue. I want the message to carry the formatted entries themselves, since they name the library, the function and the reason code.

OpenSSL's formatted entries contain ":error:", so I assert that marker appears after the prefix in both tests. Checking only the reason substring would still pass if the code pulled out a single reason. The existing checks stay as they are: the prefix at position 0, the reason, the trailing newline, and no broker-request in the transcript.

The production side probably has to drain and format the whole error queue when it builds these messages. It also has to keep one trailing newline even when several entries are joined, though the existing newline check only confirms that the last character is a newline.